The endpoint 0 request handlers copy bytes with raw C `memcpy` calls. These are the control reply path, EEPROM block read and write, and LUT download. The rest of the file already uses standard algorithms. We want these copies done in the same typed, standard-library style so the file no longer needs the C string header, while every request behaves exactly as before. That means the same bytes moved, the same reply lengths, the same stalls on out-of-range addresses, and short-reply faults still trimming to one byte.

In `control`, `count` is limited to `setup.wLength` and, when `takeShortReply` fires, to one byte. If the reply was built in `local`, it is then copied into `data` with `std::memcpy`. `rdEepromBlock` and `wrEepromBlock` check `eepromRange` and then `memcpy` `s.wLength` bytes between `eeprom_` and the caller's buffer. `downloadLut` checks against `kMaxLutBytes` and `kLutEntries`, copies into `lut_` at `s.wValue`, and bumps `lutGeneration_`. These are the only places that pull in `<cstring>`. I want them to use `std::copy_n` so the copies are typed on `uint8_t` and the include can go.

`std::copy_n` is preferable to `memcpy` here. It is already available from `<algorithm>`, and it is checked against the element types. It is also well defined for a zero count even when a pointer is null, which zero-length setup packets might plausibly produce; `memcpy` gives no such guarantee. Source and destination never overlap in these handlers, so there is no need for `std::copy` or `memmove`.

The trap is argument order: `copy_n` takes source, count, destination, whereas `memcpy` takes destination, source, count. Each call needs checking on its own. For a read, EEPROM is the source; for a write, the host buffer is. The range checks and return values stay as they are. Tests should confirm that EEPROM block round-trips return what was written, that LUT downloads land at the right offset and bump the generation, that a short-reply fault still yields one byte, and that zero-length requests still succeed.